The trial-division table filled in the constructor grows with repeated reallocations as it takes in every prime up to its bound. At the larger bounds that is some 190,000 primes, so startup copies far more than it needs to. The constructor should fill the table with a single allocation, sized ahead of time from the bound, and the list of primes it holds should not change.

The constructor works out `top` as either the set's bound, when the table is complete, or the integer root B. When `top >= 2` it walks `SievedPrimes::each(2, top, ...)` and calls `push_back` with each `trial(q)` on a vector that starts empty. With nothing reserved, the vector doubles its storage many times on the way to its final size, and each time it copies everything it holds. I want one reservation made before the loop. Counting the primes exactly with a first sieve pass would cost as much as the fill, so I'll use the Rosser–Schoenfeld bound pi(x) < 1.25506 x / ln x for x > 1. I round the constant up to 1.26 and add 2 for slack. An overestimate of a few percent costs almost nothing.

The guard on `top` has to change. At `top == 2`, log(2) is about 0.69, so the formula still gives a small positive size. Below 2 the log would be zero or negative, so I return early and keep the check in front of the log. The method needs `<cmath>`. A test should check that the table's contents for a few bounds, including 2 and values near small prime counts, match what they were before. It could also check that the capacity after the fill equals the reservation, which shows no second allocation took place.